The relay runs all proxied connections on one shared event loop that several proxy threads drive at the same time. A single connection's work can therefore move from thread to thread, and every handler has to be serialized between them. The result is cross-thread hand-offs and contention on the hot path. The goal is to keep each connection's work on one thread for the connection's whole life. Connections should still be spread across all the proxy threads, so throughput scales with the thread count and each connection's work stays local.

Today `Running::Start` builds one `io_context` named `io_`. It binds the loopback acceptor to it, hands it to `http::Server`, and then starts `proxyThreads()` threads that all call `io_.run()`. Any of those threads can pick up any connection's completion handlers. The server then probably wraps each connection in a strand of that shared context to keep handlers ordered. The cost is queueing through the strand and data bouncing between cores. The destructor stops that one context and joins the threads.

I plan to replace it with a pool of single-threaded `io_context`s, one per proxy thread, each created with a concurrency hint of 1. Each context needs an executor work guard so `run()` does not return while it is idle. I also want a new `connectionExecutor` option on `http::ServerOptions`, so the server can place each accepted connection on an executor it gets from a callback. A lambda handing out executors round-robin from an atomic counter keeps the choice cheap and even. The counter has to be atomic because the caller's thread isn't fixed.

The acceptor and the server itself can live on the first context. Adding more strands on the single context would not help, because they still hop threads, so the pool is the better route. The destructor must stop every context before joining. The work guards would otherwise keep `run()` going forever, so calling `stop()` is required. `http::Server` still needs updating to honour `connectionExecutor` and to fall back to its strand when the option is unset. Tests should confirm that connections are spread across distinct threads and that one connection's handlers always run on a single thread. They should also check that shutdown joins cleanly when idle.